The file-signature check only knows about JPEG, PNG, gzip and ZIP-based formats. Every other extension, including common ones like GIF, TIFF, PDF, MP3, MP4/MOV, WAV/AVI/WebP, camera RAW files and old binary Office documents, goes through without its header being checked. A file with one of these extensions whose content does not match its type is therefore never flagged. Please extend the check to cover these common image, document, audio, video, camera RAW and legacy Office formats, so that a mismatched file is caught just as a bad .jpg or .zip already is.

Today kCheckers is a std::array of 17 CheckerEntry pairs. Each pair maps a lowercase extension to a Checker, either checkJpeg, checkPng, checkGzip or checkZip, and findChecker looks the extension up in that table. The comment explains why the Office Open XML and OpenDocument extensions reuse checkZip. Any extension outside the table gets no checker. That is the gap: the signature check never looks at most real-world formats.

Many extensions share a small set of container signatures, so I don't need one checker per extension. Most camera RAW formats (cr2, nef, nrw, arw, sr2, dng, orf, rw2, pef, srw) are TIFF-based and can go to checkTiff alongside tif/tiff. Fujifilm's raf is the exception and needs its own checkRaf. Canon's cr3 is ISO base media, so it goes with mp4, m4v, m4a, mov, 3gp, 3g2, heic and avif under checkIsoMedia. wav, avi, webp and ani are RIFF and use checkRiff. doc, xls, ppt, msg, msi, mpp, pub, vsd, max and adp are OLE compound files for checkOle. gif, pdf (plus ai, which is PDF-based) and mp3 get checkGif, checkPdf and checkMp3. These checker functions live in the check namespace and still have to be written there; the table only refers to them. I'll widen the comment to cover the RAW and OLE groupings.

With fifty-seven entries, keeping the hand-maintained size in std::array<CheckerEntry, N> is error-prone. A wrong count is a compile error if too small, and if too large it leaves silent empty entries that findChecker would then scan. A plain constexpr C array lets the compiler size it. findChecker probably iterates with a range-for, which works on both, but I need to check that it doesn't call .size() or rely on other std::array members. Packing three entries per line keeps the table readable.

Edge cases in the checkers matter. mp3 may start with an ID3 tag or a bare frame sync. ISO media is recognised by the ftyp box at offset 4, not offset 0. RIFF alone doesn't say whether the file is WAVE, AVI or WEBP, so checkRiff accepting any RIFF form is probably acceptable, but that should be a deliberate choice. TIFF must accept both II and MM byte orders. Tests should pin each extension to its checker through findChecker, check that valid headers pass and truncated or mismatched ones fail for every new checker, and confirm that an unknown extension still gets no checker.